Sending a request today always blocks: the HttpSendRequestA entry point waits until the final reply headers arrive, and the body is then pulled with repeated reads. Callers that only want the complete reply have no way to fire a request and carry on. They need an entry point that takes the same headers and body, returns at once, and hands over the whole reply (or its failure) exactly once through a callback. Separately, an empty server name in InternetConnectA should be recorded as a bad-address transfer error rather than as a bare error code.

Right now HttpSendRequestA looks up the RequestHandle, turns the raw header pointer and length into a string_view inline (with NUL_TERMINATED meaning "read to the terminator"), does the same for the optional body, and calls send(). send() then blocks in waitForHeaders. The request handle is gaining a start() method that takes a ReplyHandler and returns without waiting, so this file needs a matching entry point, HttpSendRequestWhole, that forwards to it. The header promises that a false return means onReply is never called and the failure is recorded.

Both entry points take the same arguments, so I am moving the header and body conversion into two small helpers, headerText and bodyText, in an anonymous namespace. That keeps the rules for a null header pointer, for NUL_TERMINATED, and for a null optional pointer the same in both calls. It is better than copying the inline block. When the handle lookup fails, the new function returns false before it touches onReply, which honours that promise. I still need to check that find() records a failure the way the header comment expects.

failHandle so far only takes a code and text. cancelledHandle already builds a full TransferError and calls Fail itself. I am adding an overload that takes a TransferError, routing cancelledHandle through it, and using it in InternetConnectA, where an empty or null server name becomes TransferError::Kind::BadAddress with code 0 and the same message. Callers that read the recorded failure will therefore see a kind instead of ERROR_INTERNET_INVALID_URL. That probably makes it consistent with how transfer failures describe bad addresses, but whatever inspects that error code needs a look.

Tests should cover several cases. An unknown handle must return false without calling the callback. The same must happen for a request that was already sent or closed. A good request must deliver exactly one reply, with headers, final URL and body. A close while the transfer runs must deliver a cancellation. The header text should come through the same way whether it is passed with NUL_TERMINATED or with an explicit length. Finally, InternetConnectA with an empty name must return a null handle and record the BadAddress kind.